The four maintenance entry points on the LMDB backend, rebuild_counters, backfill_pred_id_counts, backfill_claim_summaries and backfill_analytics_counters, are stubs that always fail with "not ready". After a bulk load or a crash there is no way to bring the analytics counters and claim summaries back in line with the claims. Databases written before those tables existed cannot be upgraded either. All four should do real work. They must cope with large databases without holding everything in memory or in one transaction, and should quietly do nothing when the data is already there.

Right now every one of these methods returns a provenance "not ready" error, so callers get nothing. The counters are the seven tables for predicate type, predicate id, source type, entity type, entity-predicate, entity-source and predicate-pair, plus the per-claim summaries. Normally the write path keeps them up to date. Bulk-load mode skips that upkeep, and older databases predate the tables, so they drift or stay empty with no repair path.

For rebuild_counters I walk the claims table in read transactions of at most kBatch entries. Between batches I resume from the key just after the last one read, which is the last key with a '\0' appended. Each decodable claim gets its summary computed once and feeds in-memory tallies. The encoded summary goes into a pending list, and that list is flushed in its own write transaction once it reaches kBatch. The tallies have to stay in memory for the whole pass because a counter key can recur anywhere in the claims. That is acceptable since there is one entry per distinct key. After the claims I scan the entities for the entity-type counts, rejecting ids that are not valid UTF-8. Then a single write transaction drops all seven tables, refills them and writes the leftover summaries, so readers never see a half-rebuilt set.

Because each table is emptied in that same transaction, I can sort the tallies and insert with MDB_APPEND instead of doing random puts. This only works if std::string_view ordering matches LMDB's default byte comparison, which I think it does, but it is worth confirming. Keys outside 1..511 bytes are skipped rather than failing the whole rebuild. Bulk-loaded claims never had their counter keys checked, and one oversized key would otherwise block every future rebuild. The counter keys must be exactly the ones the write path builds, so I reuse join_key and cut_utf8 with the same truncation lengths. The object-side keys are counted only when object differs from subject. For confidence counters the first value is stored as is rather than added to zero, so a -0.0 produces the same bytes the write path would.

The backfills are lighter. backfill_pred_id_counts returns the existing entry count if the table already has entries. Otherwise it counts values per key in the duplicate-sorted predicate index and writes those counts. backfill_claim_summaries treats the table as already done when both the first and the last claim have a summary. If not, it batches through the claims, committing each batch. backfill_analytics_counters treats a non-empty entity_pred_counts as filled. Otherwise it iterates the summaries and increments through increment_counter and increment_conf_counter, so the arithmetic is the write path's own.

This depends on summary_of, encode_summary, decode_summary, encode_counter, read_counts and the increment helpers being reachable from the write- and read-path headers. I still need to check that they are exported there and not file-local.

Tests should check that a rebuild after a bulk load produces byte-identical counter tables to incremental writes of the same claims, including the self-referencing claim and -0.0 cases. They should check that running a rebuild twice gives the same result, and that an oversized key is skipped without an error. Batch boundaries need coverage too: exactly kBatch claims and kBatch + 1 claims. Finally, each backfill should return 0, or the existing size for predicate ids, on a database that is already filled.